Drawing attributed text with a NaN or infinite origin or rect, or while the context's transform is singular (a zero scale, say), should quietly draw nothing. It should not hand bad numbers to cairo/pango, which can leave the context broken for all later drawing.

Today drawShaped returns early only when there are no runs. Otherwise it goes straight on to the recorder or to cairo with whatever origin it was given. AttributedString::draw(Context&, const Rect&) rejects only empty rects. A NaN or infinite coordinate probably passes rect.isEmpty(), because comparisons with NaN are false. That value then reaches cairo, and cairo goes into an error state that spoils the rest of the context. The context is gaining a drawsNothing() flag for singular transforms, and Image::draw is gaining a check that gives up on non-finite rects and on drawsNothing. Text should follow the same rule.

I put the origin check and drawsNothing() in drawShaped, since every text path funnels through it. In the rect overload I also check that width() and height() are finite before standardized() and any layout math run. I use std::isfinite directly instead of building a Path the way Image::draw does, because this code deals only with a point and two sizes. That needs the cmath include. Recording is skipped as well, since the check comes before the recorder branch. A test should draw text at a NaN origin, with an infinite rect width, and under scale(0, 1). It should then confirm that no pixels changed, that cairo's status stays success, and that later drawing still works.